Our PLU dump tests only cover a register that ends its answer properly or fails outright. Nothing covers a register that keeps sending data blocks and never finishes, far past any table it could hold. That case must end as a lost link: the program still exits 0, and error.orv holds the usual notice followed by the link-lost text. The harness also needs a scripted serial port that answers the same way every time.

The PLU dump job reads blocks until the register closes the range. The existing cases are a clean answer and failures that get reported. What I want fixed in a test is a register that answers the opening ENQ with ACK and replies to every request frame and to every ACK with a block still marked ETB, so the end never comes. I build the Environment by hand with a VirtualClock and a port factory that returns a ScriptedPort with three standing replies: ENQ gets ACK, and any "FRAME:" or "ACK" gets registerFrame("DI", ETB). Then runProgram runs with /CH /A /S3, which means pulling in app/program.h and the scripted port header. I think the JobHarness can't supply an endless answer, though that needs a check. Running on the virtual clock keeps waits from costing real time.

The test pins two things: the exit code stays 0, and error.orv reads exactly kNotice followed by kLinkLost. That way the job gives up on the range as a lost link instead of looping forever or reporting some other error. In the load table I also drop the two-line case, because the one-line and 2500-line cases already cover the single transaction closed by the last line.